Several places in the station code turn wide integers (long long) into the int values that grid coordinates and drawing calls need, and each does it differently. One clamps with std::min, one has a private clamp helper, and one converts through double and truncation. The behaviour at the limits of int should be the same everywhere and live in one place. Out-of-range values should saturate to the nearest int bound, and in-range values should pass through unchanged. These files should also match the project's include order and formatting.

Today LatLngToGrid computes band as a long long and takes llabs of it. It then caps the result at numeric_limits<int>::max() with std::min before casting to int. The radar station's Draw has its own anonymous-namespace pixel() that clamps to both int bounds. The map view's DrawSelection uses a pixels lambda that casts to double and calls station::truncated, which is a third path with possibly different rounding and range behaviour. I want all of them to call one saturating conversion, station::saturated, probably kept next to truncated in the station numbers header. That is better than copying pixel() into each file. I still need to check that it takes long long and clamps to both int bounds, so the radar's negative-side clamping keeps working.

In LatLngToGrid the llabs argument can't be LLONG_MIN, because band is an int-sized value minus 39; the existing comment relies on that. Once the std::min call goes, this file no longer needs <algorithm> or <limits>. I still need to confirm nothing else in it uses them. The remaining edits are mechanical: Toolwick includes sorted after TesselStationCore, and str_format calls rewrapped. A test should check that values above INT_MAX and below INT_MIN saturate to those bounds and that in-range values are unchanged. It should also check that a large negative band gives a positive, capped row.